In the file-action dialog (TFileDlgActionForm), some controls apparently cannot be clicked: the mouse lands on something else at their position. The directory edit, the directory and file lists, the include and exclude buttons, the action files list and the OK button should each receive clicks.

The form holds editDir, DirectoryListBox1, FileListBox1, IncludeBtn, excludeBtn, ActionFilesList and btnOK. A click aimed at one of them can apparently go to another widget, because that widget overlaps it or sits above it in stacking order. This probably comes from how the form is laid out or how its widgets are parented, and that code still needs a look. Setting each control's geometry by hand would not prove anything about what sits on top. What matters is which widget actually receives a click at that point.

The test should pin that down directly. For each named part, I ask childAt at the centre of the part's geometry and require either the part itself or one of its descendants, such as a list's viewport. The message carries the control's name so a failure points straight at it. geometry() is in the parent's coordinates, while childAt on the form expects form coordinates. The two only match if every control is a direct child of the form, so that also needs checking.